Charts can't be read from S-63 encrypted cells. Decrypted cells live only in GDAL's in-memory file system, and the CRC check of an exchange set can't identify such files, so it fails. The check should cover decrypted cells too, as it does plain files.

FileIdentities::Of currently stats the path with ::stat and reads the file from disk, caching by length and modification time. A decrypted S-63 cell is written under GDAL's /vsimem/ folder, which the operating system knows nothing about. So stat fails with an errno message and the CRC check refuses the cell. Elsewhere the driver will look up the catalogue listing under the encrypted file's name. The CRC it compares with that listing's CRC-32 is then the one computed here over the decrypted bytes.

I'll recognise the memory prefix up front and ask VSIGetMemFileBuffer for the buffer without taking ownership. The size is the buffer length and the CRC-32 is computed over it directly. That avoids opening and copying through VSIFOpenL. I skip the stat-based cache here because an in-memory file has no modification time worth trusting, and reading it in place is cheap. The header comment should say so. A missing memory file reports an error rather than a zero CRC. One caveat: zlib's crc32 takes a uInt length, so a buffer larger than that would wrap, which is probably acceptable for chart cells. A test should put bytes under /vsimem/ and check that the size and CRC match a disk copy. It should also check that an absent memory path fails.